The code's formatting is inconsistent with the project's formatter style. In the Settings struct, the trailing comments are padded with extra spaces so they line up in a column. Other files have braced initializers without inner spaces and include lists out of order. Everything should follow one formatting style so reviews show only real changes.

In the Settings struct, the comments after ShowReportMessage, FontSize, Hiding and HideDelay are pushed out with runs of spaces so they line up. The formatter the project uses puts a single space before a trailing comment, so any edit near these lines reflows the alignment and adds noise. The test files show the same mismatch. Their braced lists have no inner spaces, their continuation lines are aligned to the open parenthesis instead of indented, and their includes are not sorted.

I will change whitespace only. The members, their defaults and their comment text stay exactly as they are, so behaviour cannot shift. FontSize keeps its quoted "\"1\"" value, and Hiding and HideDelay keep 3 and 30. I will apply the same style across the changed test files rather than hand-picking lines, so they stay consistent. No new test is needed. The existing settings and main-window tests should still build and pass unchanged, and that confirms the reformat changed nothing but layout.